The cut wizard has stops that block roads users expect to take. Next on the channel page stays disabled until a channel is checked. The time page refuses to go on while a time field is not a valid number. A read without samples shows a message and jumps back to the info page. A save that names no file ends in an error box.

Each of these should simply go on instead:
- Saving with no channel checked writes a sound archive with no channel in it.
- A time field that is not a number counts as a value. The end "2O" counts as 0, which gives the window of the first instant.
- A read without samples continues like any other read.
- A save that names no file finishes normally.

The header should also record that a debug file no folder can take makes window creation fail.

Today FillChannelList ends by calling UpdateChannelsNext. That routine walks the rows of lvwCutChannels and enables btnCutChannelsNext only while one is checked. lvwCutChannelsItemChecked, wired to OnItemChecked in ConnectEvents, keeps it current. btnCutTimeNextClick focuses and returns on a field whose IsValid fails. DataReadFinished calls GetTMinTMax and, on failure, shows NoSamplesRead and returns to PAGE_INFO. AddSaveInfo counts into FFilesListed, so SaveFinished can report a save that named no file.

I could keep these checks and only reword their messages. But the wanted outcome is that the wizard proceeds in each case, so the guards themselves go:
- the two methods and their wiring;
- the validity loop;
- the samples check, along with the wizard_texts and qel_dialogs includes that only it needed;
- the counter and its increment.

The header comments change to match. SaveFinished becomes broadcast and finish page. ChooseOutputFile's false now means no record is selected, with no dialog. ApplySwitches gets a note that an unusable debug file raises plat::EInOutError out of the window's creation.

Edge cases the tests should pin down:
- A begin of "12x" probably counts as 0, since the test expects the window to start at FIRST_SAMPLE_TICKS.
- An end of "2O" with a begin of "0" gives a single instant. That window holds no gap values, so ExpectContainer must accept zero gaps when From equals To.
- A save with no channel checked must produce an archive with no CHANNELS\CHANNEL_ entry that still passes unzip's test.
- A read without samples must reach the save rather than the info page.
- A d:1 start whose dump file name is taken by a folder, both in the program's folder and in the data folder, must throw with the path in the message and leave Main null.